Every redraw of the main window's skinned frame starts and stops GDI+ again and decodes its pictures again. It also creates and deletes fresh fonts for the title and link text. Hover tracking is spread over separate per-button fields. Painting should reuse the pictures and fonts for as long as the window is open, and should release its GDI handles reliably. Hover state should live in one place so the pointer logic can be tested on its own.

Right now DrawNow builds a GdiplusSession on the stack for each redraw and takes the window DC with GetDC and ReleaseDC by hand. DrawTitle and ComputeHotRects each pass a newly made font to TextScope, which deletes that font when it goes out of scope. So every hover change pays for GDI+ start-up, for re-reading the images and for creating fonts. Hover is kept in hoverCmd_, helpHover_ and assistHover_, and I see no field that records whether a leave notification has been requested. I plan to hold an optional GdiplusSession in pictures_, emplaced in OnInitDialog, so the decoded pictures stay while the window lives. I also create textFont_ and linkFont_ once as UniqueFont members. TextScope then only selects the font through SelectionGuard and no longer owns it. I replace the two frame hover ints with a FrameHover, plus a trackingLeave_ flag, and split the logic into HoverAt and ShowHover so the decisions can sit with the helpers in PointerLogic.

The DC handling moves to WindowDc. The window region goes into a UniqueRegion that I release only once SetWindowRgn succeeds, because the system owns the region after that. The small panel with its whiteBrush_ and icon timer needs the same treatment. Tests should pin down three things. A picture drawn without a size keeps its own size, and a size given stretches it. A missing file draws nothing and reports false. A file is decoded once while a session is held and read again only after all sessions have ended.